Every new-file commit currently forces its data and then its directory entry to disk. That is right for files that must survive a power cut, but it is slow for scratch or rebuildable output. Callers need a way to commit such files without the flushes, while durable behaviour stays the default.

Right now platNewFileCommit always calls sysFdatasync on the handle before the rename. After the rename it always calls sysFlushDirectory on the target's directory. The comments give the reasons: data before the name, so a power cut can't leave an empty file, and the directory flush so the rename itself survives. That is the right default, but it costs two syncs per file. A caller writing disposable output has no way to skip them. I'll add a per-file durable field. platNewFileCreate sets it to 1, so existing callers are unchanged. Commit then checks it. When it is clear, the fdatasync is skipped, and commit returns 0 right after the rename and the slot reset, before the directory flush.

The rename and the discard-on-error paths still have to run either way. Only the flushes become conditional. I don't want a second commit function, because it would duplicate the rename logic. The header needs the new field, and probably a setter or documented way to clear it between create and commit. I should also look at whether other platform implementations of this struct need the same field. A test should commit with durable cleared and check that the file lands with the right contents. It should also check that the default path still reports a failed flush as an error.